When a recorded picture that sets its own clip is replayed onto a canvas that already has a clip, the picture's clip replaces the target's clip. Drawing can then spill outside the area the target restricted. The clip also stays in force after the replay, so later drawing on the target is clipped wrongly. On replay, a picture's clip should narrow the target's existing clip and leave no trace once the replay ends.

Right now applyClip either turns clipping off or calls setClipRect with the default operation, which replaces the clip. That is correct for a canvas that draws straight to its own device. For a QPicture, though, the recorded commands are played back into whatever painter replays them. A replaced clip throws away the target's clip and sticks around afterwards. So I make picture-backed canvases, through a constructor flag that QtPictureCanvas passes, record their clip in a different way. The clip goes inside a save(), is intersected using Qt::IntersectClip, and is matched by a restore(). An empty clip then simply adds nothing. Just switching to IntersectClip would not work, because each new clip would keep narrowing the previous one.

Restoring also brings back the pen, brush, font and composition mode from the earlier save. So after a restore I reapply them, which is why I split out an applyStyle. endPainting has to close any save that is still open. applyClip and applyState lose their const. The test should replay onto a clipped image and check two things: the pixels outside the target's clip stay untouched, and a line drawn afterwards still respects the target's own clip.